Saving edited passwords currently writes each one over its row by id, even when another computer has changed that password since the list was read. That silently discards the other change. The save should instead refuse, write nothing, and name the affected accounts so the user can reload and decide.

Today savePasswords takes PasswordEdit values that hold only an id and the new password. It writes them in one transaction keyed only on id, and ids no longer stored come back in missing. Nothing checks the stored value against what was listed, so a password another computer changed in the meantime is overwritten without anyone knowing. The edit needs to carry the password as listed, so the write can be conditional on the row still holding it. It also needs a display name for the account, because the refusal has to say which accounts conflicted. Nearby code already follows this pattern: updateDocumentText, deleteDocument and saveEvaluation all compare against the value read and fail with db::kErrRowChanged. I'll follow the same convention rather than invent another error.

Since the save is one transaction, one changed row should fail the whole save, and the message should name every conflicting account. Missing ids should still write nothing and still be reported in missing, not treated as failures. An empty listed password probably has to match NULL, as deleteDocument's note about empty text suggests. That needs a look at how this column stores empty values. The callers that build PasswordEdit will have to fill in loaded and who. Tests should pin down these cases: an unchanged row writes, a changed row rolls back every write and the error names the account, and a deleted id lands in missing.